The clipping source file, and the other walk files with it, open with a long list of using-declarations for mapgeom names, and the rest of the file still writes mapgeom:: in front of many calls and types. Every time a shared code or helper is added or used, someone has to touch that list, and the mix of qualified and unqualified names makes the walk logic harder to read. I want these files to refer to the shared mapgeom codes, holders and steps uniformly and briefly, with no change at all in behaviour.

Right now the anonymous namespace starts with a block of using-declarations: hundreds_of, OwnedPolygons, OwnedRing, PlaceIndex, same_point, WalkSide, and a run of constants like kClipApart, kClipNoPiece, kClipPolygonInside, kNodeMarker, kPointInside, kPointOutside and kPressInside. Alongside that, the body still spells out mapgeom:: for trace_append, truncate_to_int32, WalkState, records_at_vertices, is_walkable_kind, press_code_of, transform_polygons_press, clean_and_orient, transform_polygon_press, transform_press_end_released, OwnedCrossings and guarded. Some names come through the list and others are always qualified, and which is which looks arbitrary. RectClipSource's constructor even calls transform_polygon_press unqualified while polygon_and_rect_intersec qualifies it, so the file already leans on the unqualified form in places.

It is a maintenance cost: each new shared name needs a new line or a prefix, and the union, intersection and line-cut files have the same pattern. All of these files draw from the same library, so I want to treat them the same way.

I'll swap the declaration block for one using namespace mapgeom directive inside the anonymous namespace, with a short comment naming what it brings in, and then drop every mapgeom:: prefix in the file. That includes the base class, so ClipWalk derives from WalkState. I could have kept the per-name list and just filled in the missing names, but that leaves the same upkeep and a list longer than the code it serves. The directive stays inside the anonymous namespace of .cpp files, so nothing leaks into headers or other translation units.

The risk is name collisions. These files also call free functions from the C-style geometry layer, such as com_polygon_num, calc_polygon_and_polygon_crosspts, relation_polygon_iserror and calc_polygon_exrectangle. The file itself defines local helpers like trace_ring, trace_faulty_results, del_repeatpts and press_inserted_points. If mapgeom declares anything with the same name and a compatible signature, an unqualified call could become ambiguous or, worse, resolve somewhere else. I need to check mapgeom's headers for overlaps, especially midpoint, stretch_side and locate_in_ring in the sibling files. I also need to watch the local constants kWalkStepsPerVertex, kAlongPermit and kWalkStepFloor so none of them shadow or clash with a mapgeom constant. An ambiguity will fail to compile, which is the good outcome. A silent overload switch is the case I have to rule out by reading the headers. guarded<int> is a template call, and it has to keep finding mapgeom's template rather than something local.

The same conversion applies to the union walk file, the intersection file and the polygon/line file. Doing them together keeps the codebase consistent. In the intersection file the stray using mapgeom::kNodeMarker that sits below a constant also goes away. No headers or public signatures change. algebra_polygon_and_rect_intersec and RectClipSource::clip keep their interfaces.

Since this is meant to change nothing, the test is that the existing clip, union, intersection and line-cut suites build cleanly with no new warnings and give identical results. A useful check is to run a fixed set of polygon/rectangle cases through algebra_polygon_and_rect_intersec and RectClipSource::clip and compare return codes such as kClipApart and kClipNoPiece, plus piece coordinates and z press codes, against the current build. The trace files (compare_error.txt, result_error.txt) should come out byte for byte the same for faulty input.